Carrying tags through conversions that involve WAV needs to work and be pinned down by tests. A WAV source's tags can sit in its RIFF INFO list, in an id3 chunk, or in both, and `--copy-tags` to MP3 should carry all of them. Where both hold the same text, the id3 chunk's should win. Latin-1 INFO texts and chunks with damaged sizes should still give what they can. Going the other way, an MP3's tags should land in the WAV where mutagen and ffprobe can read them, and the audio must be unchanged. A WAV → MP3 round trip should keep every frame that a direct MP3 → MP3 conversion keeps.

The tag-carrying tests check MP3 → MP3 well, for example that every frame the carrying table keeps arrives, pictures included. Nothing pins down WAV on either side. The settings-form test still expects WAV output to carry none of the texts a host sets. Its expectation for WavSettingsForm.ui moves to "Designed" because WAV output should now write them into its INFO list. I want the command-line path covered the same way, against readers that are not ours.

For WAV → MP3 I'll use a table of fixture files. Each row has the frames that must each appear exactly once in the output, as they appear in the dump. One fixture has only an INFO list written by ffmpeg, and one has only a mutagen id3 chunk. One has both, where the id3 chunk's TIT2 and TALB must beat INFO's. INFO's own fields, such as ITCH, go to a TXXX with that name. One fixture has INFO bytes that are not UTF-8 and must be read as Latin-1. The last has an id3 chunk whose declared size runs past the end of the file, yet whose tag is whole. That row checks we clamp instead of giving up. For every row the output must use only ID3v2.3 encodings, and its APIC frames must equal the source's, including when neither has any.

For MP3 → WAV → MP3 I'll use v24_every_frame.mp3, since it exercises the whole carrying table. I convert it four ways: to a tagged WAV, to a bare WAV, directly to MP3, and from the tagged WAV back to MP3. The tagged WAV's frames must equal the direct MP3's, and so must the round trip's. The WAV's id3 chunk must also be in v2.3 encodings. ffprobe must read the title "Ünïcödé Ω 東京" and the artist "Artist One/Artist Two". That shows the tags are placed where other tools look, not only where we look. sox reads both WAVs as raw samples. Those must be non-empty and identical, so the tag chunk cannot leak into or shift the audio.

The round trip brings out chapters. CHAP and CTOC hold embedded frames in the tag's own version. A v2.4 tag's embedded sizes are syncsafe, and its text may be UTF-8. If the body went through as bytes, the outer tag would say v2.3 while the inner frames stayed v2.4. So CHAP and CTOC get their own carry rule, which makes the table 28 entries. The element id and the times, or the entry list, are kept as they are. Each embedded frame is passed through CarryFrame again, and its header is rewritten with a plain size and no flags. Frames with format flags, and nested chapters, are dropped. CarryFrame therefore needs the tag's version, and ParseTag passes it in.

I considered carrying chapter bodies unchanged, as the table does for unknown frames. That is simpler, but it writes v2.4 sizes under a v2.3 header. An ID3FrameCarrier unit test should pin the exact bytes. A 129-byte UTF-8 title has a body of 130 bytes, which is the size where a syncsafe size and a plain one differ. The carried frame should come out as a Latin-1 body of 131 bytes. TLEN should be gone because it describes the old audio, and the CTOC entry should keep its flags and entry list.

Malformed chapter bodies need care too. An element id with no terminator, too few entry strings, or an offset past the body should make the rule report no chapter frame rather than read out of range. Embedded frames whose size overruns stop the walk instead of failing the whole tag.